The VB `Catch` scope resolves its exception variable with its own lookup code. That code repeats the handler-scope lookup already used for other exception handlers. I want one shared implementation, so a `Catch` variable resolves the same way as other handler variables at compile time, at run time and in the debugger variable list.

Today `TQOBVbTryStmt::EmitClauses` builds a `TQOBVbCatchNamespace` from the current namespace, a pointer to the whole `TQOBVbCatch` clause, and the local slot. That ties the namespace to the clause type. Meanwhile `TQOBExcSubBlockNamespace` has its own `CompileTimeFind`, `Find` and `EnumDebugVars`. They do the same job: match the handler's name id, return `LocalVar` for its index, and otherwise defer to the parent. `TQOBProcLocalNamespace` also has parent-chaining `CompileTimeFind`/`Find` wrappers around `FindLocal`. I plan to drop these copies and pass the catch namespace only the clause's `FName`, `FStrName` and slot. The shared handler behaviour then probably lives in one place, and the catch scope stops reaching into the clause.

I still need to check every other construction site of these namespaces. I also need to see whether a `Catch` with no variable leaves `FName` empty, and if so, what a lookup does in that case.

Tests should pin down several things. The catch variable resolves to its slot. It shadows an outer local of the same name. Other names still reach the parent. The debugger lists parent variables first and then the catch variable, as `TQOBExcSubBlockNamespace::EnumDebugVars` does today.